The bindings for the regression diagnostics and the Jarque-Bera, autocorrelation and Ljung-Box helpers each repeat the same setup by hand. Every (y, X) function coerces its inputs, sizes and checks its scratch space, and makes its result arrays in its own copy of that code. Every function also picks its arguments by raw position, which can silently drift from the declared parameter list. I want that setup written once and each argument fetched by its declared name. Results, error messages and the order in which checks fail must stay exactly as they are.

Right now recursive_residuals, cusum_series, cusum_stat and cusumsq_stat all open the same way. They call regression_inputs to coerce y then X and read T and p, and each computes m = max(T − p, 0) under its own local name (w_len, s_len, nrec). Each then builds its arena length in __int128 and runs it through rls_arena_len under a require with kArenaTooLarge before allocating a Scratch. The length formulas differ only in two small integers: how many m-length slices come first, and how many p×p blocks with their p-vectors follow. Those are (0,3), (1,5), (2,5) and (1,3). Everywhere else, arguments come from c.obj(0), c.i64(1) and so on, so nothing ties the index to the entry in the matching _params table.

Because the four openings differ only in those two counts, I'll fold them into one small aggregate. It holds the y and X views, T, p, m and the arena, and has an open(c, y_param, X_param, series, blocks) method. I prefer this to keeping regression_inputs plus rls_arena_len as free functions, because the pair still leaves every caller to compute m and write out the formula. The formula is the part most likely to be mistyped. Inside open, the order stays as it is now: coerce y, coerce X, the y-length require with the same message, then the column and length check, then allocation. That way the exception a caller sees doesn't change. The column bound becomes an int64 compare against 1<<31 instead of an __int128 one; for an int64 p those are the same test. The product stays wide, because a zero-row X may have any number of columns.

The result vectors follow the same pattern. Today result_vector fills a Ref and a View, and the callers write "n > 0 ? view.f64() : nullptr" (or its T > p form) for every result vector except acorr's out. I'll use one output object that makes the np.empty array, hands back a pointer or null for an empty array, and gives up ownership on return. The tuples then use "N" with release() instead of "O" with get(). The reference count comes out the same, but there is one fewer incref and decref, and no unowned Ref is left behind. acorr's out always has L + 1 ≥ 1 entries once the L checks pass, so it can take a plain pointer. Its z array, and lb_stat's z and rho, use the nullable form.

For names, each function will declare its parameters through a local names macro, and every access goes through P::name. That means c.coerce has to accept a parameter index rather than a PyObject, probably so it can report which argument failed. find_hilo also becomes index-driven, and keeps its order of coercing arr before converting val. I'll note that order in a comment, since it decides which error appears when both arguments are bad. elementwise switches to acquire_input for its read-only flat view; how that differs from acquire still needs a check.

On edge cases, the kernels now check dimensions themselves, through rls_dims_status in the exported wrappers. So the binding doesn't need to refuse T ≤ p; it only needs m clamped at zero so the arena and output sizes stay non-negative. When T ≤ p, the output is a zero-length array and the kernel gets a null pointer, as it does now. acorr's check of shape[0] against the extent still reads the raw object via c.obj(P::x), which matches the present code.

Tests should pin these behaviours. A zero-row X with a huge column count must raise the arena-too-large error rather than wrap. A y shorter than X's rows must give the existing message. When both y and X fail to coerce, y's error must win. T ≤ p must return empty float64 arrays with the kernel's status. Returned arrays must have refcounts that don't leak across repeated calls. Keyword calls must still bind by the declared names, and the find_hilo functions must keep their error order.